The multi-instance intake tests only cover two technicians sharing a helpdesk store that lives in a file. Stores can now also live on a PostgreSQL database server, and nothing checks that several `zanvoro run` sessions against such a store still turn every arriving mail into exactly one case or one attached reply, with nothing left behind. We want a test with three technicians running side by side on a server-backed store, skipped when no server is available. When processing runs out of time, the failure message should say where the mail stood and what each session was doing.

Today the fixture's SetUp hard-codes everything for two people. It puts the store at "shared.zdb" in the temp folder and creates Ann's and Bob's profiles. It runs the configure program for Ann with `--register`. Then it adds the shared store to Bob's profile and copies the four VNH values from Ann's hive into his. The helpers StartBoth, StopBoth and KillBoth loop over `technicians_` or `running_`, but their names and comments assume two. The Bob-specific block is the only real obstacle to adding a third person or pointing the store somewhere else.

I'll pull that setup into a Prepare(store, count) method. It takes the store location, either a file path or a server address, and the number of technicians. The technician list grows to three, with Carl Brown added, and is resized to `count`. Everyone after Ann gets the same treatment Bob got before, in a loop over indices 1 and up. The default SetUp becomes Prepare(dir_ / "shared.zdb", 2), so the existing three tests keep the same store and the same two people. I'd rather derive a subclass than parametrize the existing tests. Those tests are tuned for two file-based instances, and the kill/restart one would multiply run time on a server for little gain. I'll rename the helpers to StartAll, StopAll and KillAll, since they already iterate the whole list.

For the server, the shared test support now has a TestServerDatabase that makes a database for the run. The new subclass ThreeInstancesOnAServer creates one in SetUp. If Available() is false it skips with GTEST_SKIP; otherwise it calls Prepare with its Location() and 3. The member `database_` has to be declared before `dir_` and the other members. Members are destroyed in reverse order, so declaring it first means the database is dropped last, after everything else in the fixture is gone. It is a unique_ptr and stays empty for the file-based tests, so nothing changes for them. The configure program and the profile's StoreLocation receive the address through `store_path_`, an fs::path. That needs checking: a "postgresql://" string must survive a round trip through fs::path unchanged, and the profile code must accept it as a store location.

Failures on a server will most likely be timeouts, so a bare "not processed in time" is too thin to act on. I'll add a Progress() helper. It reports how many items are still in Support, how much mail is in the Ongoing folder, and how many items the case folders hold against the number of problems. It also appends the last 2000 characters of each running session's output. Every WaitUntilProcessed assertion will stream it.

WaitUntilProcessed also gets an optional limit parameter that defaults to kProcessingLimit. The new test can rely on the default, and a slower backend can pass a larger bound later if needed.

The new test imports 100 new problems while all three sessions run, then waits. It remembers the case subjects, imports 200 mixed mails mostly into Support, waits again, stops everyone and checks ExpectEveryMailProcessedOnce. What it must pin down is that the claims give each folder to exactly one instance. The other two stand by and add themselves to the technicians while the first one files cases. No mail may be duplicated or dropped across three contenders on a server store.